A record set holds a page of up to 256 records in memory regardless of their size, so a table with large BLOB values can need far more memory than is available. Pages should also be bounded by the bytes of their values, and still always hold at least one record.

Today store_to fills the page until it holds sql_page_size records or the rows run out. Only the record count is checked, so 256 large BLOBs are all converted into memory at once. I want a byte bound too. store_to adds up each fetched row's value lengths and stops once the total reaches the limit. Because the check runs before each fetch, the first row is always stored, however large it is. I pass the limit as a parameter that defaults to a 64 MiB constant, so a record set can lower it.

This breaks the recordset's assumption that a page is full unless the stream has ended. The recordset now has to track how many rows the current page really holds. It needs that to decide when next fetches the next page, and is_eof and get_item should compare page_index_ against that number instead of checking for a null slot. seek can no longer line pages up on multiples of 256. It should skip straight to the target row. Tests should read a 600-row table with a tiny byte limit and check that every id comes back exactly once. Navigating back and to the start should be checked with both limits.